The benchmark gives one latency figure per worker, from writing a record to the first SetEffect on every device. It does not say where that time goes. I want the figure split at the run's thread start, its HAL creation and its last description read. Then a slow worker can be pinned on the switch, COM and HAL set-up, or device reads.

The test helpers can already list a process's runs, each with its tid, createMs and timestamped calls, and they can wait for a thread to end. What they cannot give is the moment a run's thread began. The calls only start at Create. Windows records the creation time, and GetThreadTimes returns it as a FILETIME on the system clock. NowMs, which every other timestamp uses, runs on a different clock. So I read the system time and NowMs back to back, and I subtract the thread's age (system now minus created) from NowMs. I use GetSystemTimePreciseAsFileTime when kernel32 exports it, because the coarse call steps by the tick and would blur a part that is only a few milliseconds long. Otherwise I fall back to GetSystemTimeAsFileTime. I look the export up once, in a static.

The thread may be gone with no handle left, and then OpenThread fails. GetThreadTimes can fail as well. In both cases I return 0 and document that as "cannot be told". The caller reads the time straight after the run shows up, and the service probably still holds the handle then, but the bench should treat 0 as a failure and not report a bogus split. The declaration goes in the header next to WaitThreadEnd. A check should confirm that the thread start falls between the write and createMs.